The Qt dialog and run tests decide when to act by timing rather than by what is on screen. Clicks and keystrokes are queued on zero-delay timers or handed a modal widget as soon as one appears, so they can fire before the window is active or before the dialog's text box has the focus. When that happens, keys go astray or a run hangs. Each test, here and in other suites, also carries its own copy of this waiting. I want every step to wait for the window or control it needs, and to fail with a clear message and end the run if that never comes.

Today the dialog tests use `WhenModalShows`, which hands the step a `QWidget&` for the modal. The step then types into `QApplication::focusWidget()` and clicks `cmdAceptar`. Nothing checks that the focus is in `txtObservacion` at that moment, so "hola" or "nada" could land on whatever held the focus when the modal appeared. The run tests overwrite `form.Activate` with a lambda that posts the click on `QTimer::singleShot(0, ...)`. That replaces any `Activate` handler the form had, and it assumes one event-loop turn is enough for the window to be up. `AnErrorInsideAModalFormUnwindsFromItsShow` posts its click with a bare zero timer before calling `Show(vbModal)`. If the dialog is not active yet, the click misses.

Other suites do the same thing in their own way. One polls every 20 ms up to 501 times for the window of a class to be the active form, and gives up silently when the tries run out. Another just waits 300 ms. Both are being moved onto a shared `testsupport` module, so this file should use it too rather than its fixture helpers. That module's `When(what, ready, step)` polls `ready` on a 10 ms timer. It runs `step` through the Qt host's `Call` once `ready` holds, so an error the step leaves takes the host's road. If the wait times out, it adds a gtest failure reading "waited … for <what>, which never came" and abandons the host with `EXIT_FAILURE`, so the run ends instead of hanging.

For the dialog tests I add a small local helper, `WhenTheDialogsBoxTakesKeys`. Its condition is that `forms::LoadedInstance<sample::DialogForm>()` exists and `testsupport::TakesKeys(dialog->txtObservacion)` holds. That means the dialog is up and active and the focus widget is that box's widget. This is stricter than "a modal showed", and it is what the typing actually needs. The step receives the `DialogForm&`, so the modal is reached through `QApplication::activeModalWidget()`. The modal-dialog test still checks that it is a `QDialog`, is modal, is the dialog's top level and is titled "Diálogo modal". The Escape test sends its key to the active modal widget instead of the handed-in reference.

I could keep `WhenModalShows` and add a focus check inside each step. But then a step that came too early would have no retry and no clear failure, and the wait would differ from the other suites.

The run tests switch to `testsupport::WhenActive(form, step)`, which waits for `IsActive(form)`. This leaves `Activate` untouched, and it covers the error test. There, `testsupport::AnswerMessageBox` has to be armed before the click that raises error 5, so both calls stay inside the one step. The modal-error test uses `WhenActive(dialog, ...)` registered before `Show`, which works because the watch is just a timer on `qApp`. Because the step now goes through `host->Call`, I need to confirm that `Raise(380)` still unwinds out of `Show` and that the test still sees the same sequence of events. That holds as long as the host's `Call` routes the error the way `PersonClicks` did on its own.

`AnswerMessageBox` becomes `testsupport::AnswerMessageBox`, and the `QTimer` include goes. The fixture's own `WhenModalShows` and `AnswerMessageBox` probably become unused and need a look, either for removal or to avoid ambiguity. The tests themselves pin the behaviour: the typed text reaches `txtObservacion`, Escape cancels, the exit codes 0, 3 and 1 come back, and the reported error text matches. A run that never reaches its window should fail with the waited-for message rather than hang.